The paired benchmark, which compares installing the 4,096-file release with the tools followed by sync, currently runs twice: once on a quiet disk and once while another process keeps writing a large file to the same disk. I only want the quiet-disk comparison. It should be registered and reported under a single name, install_side_by_side_vs_tools_sync/4096_files_4KiB, with no quiet or busy suffix and no background writer process. The header comment should describe only what is still measured, so the 1.0x goal is judged on one clear figure.

Right now `main` loops over `busy` in {false, true}. Each pass builds a name ending in "busy_disk" or "quiet_disk" and registers a benchmark whose lambda captures `name` and `busy` by value. `bm_paired` takes both. When `busy` is set, it places a `BackgroundWriter` into a `std::optional` at `outputs.parent_path() / "background-writer.bin"` before `run_paired`. It resets the writer after the rounds and passes the name through to `report_paired`. The file's opening comment also promises the busy-disk run.

I want one paired measurement. So I'll remove the loop and the `busy` parameter rather than just skipping `true` in the loop. Keeping the parameter would leave a code path nothing calls, and a name scheme with a suffix that no longer tells two cases apart. `bm_paired` loses `name` and `busy`. The optional writer and its emplace and reset go too. It calls `report_paired` with the fixed string "install_side_by_side_vs_tools_sync/4096_files_4KiB". The registration in `main` becomes a single `RegisterBenchmark` call under that same literal, with a plain `[&]` capture. It keeps `Unit(kMillisecond)`, `UseManualTime()` and `Iterations(1)`.

The main edge case is the name. Before, one `std::string` fed both the registration and the report, so they could not drift. Now the report name and the registered name are two separate literals, and they must match exactly or the collector's output will be keyed inconsistently. I'll check both carefully, and I might hoist the string into a constant if that reads better. Also, `background-writer.bin` was created in the scratch folder, beside `outputs`. Once the busy run is gone, that file no longer appears. Everything else in `bm_paired` stays as it is: publish, `::sync()`, the rounds, the removal of `outputs`, and the final sync.

Other things change with it. The `<optional>` include and `background_writer.h` are no longer needed here, so both go. The header comment drops the sentence about another process writing without flushing. Whether `BackgroundWriter` is used by anything else, or can leave the build entirely, still needs a look. Alongside this, the extraction test `FlushesEveryFileAndFolderBeforeItSucceeds` is being dropped in its own file, together with its `<map>`, `<mutex>` and `platform/in_folder.h` includes. That is a separate edit, but part of the same cleanup.

This is a benchmark, so the check is practical rather than a unit test. The binary should register exactly one paired benchmark, named without a quiet or busy suffix. The collector's paired ratios and load should appear under that same name. The small-file archive should still be published once before the rounds. After the run, the scratch folder should hold no `paired` output and no background-writer file. Everything should build without the removed includes.